Two of the model check sources each keep their own private struct that tracks the smallest and largest of a set of values. One calls it Span and the other Spread, but they are the same thing. I want one shared definition that both checks use, so they cannot drift apart and new checks can reuse it.

Right now one check file defines a Span with lo starting at 1e300, hi at -1e300, and an add that takes std::min and std::max. Another file defines a Spread with exactly the same body. Its comment also carries the "within one step of the last digit" rule, but that rule belongs to spreadIs and not to the struct. The duplication is pure copy. The natural home for one copy is the shared header that already holds rad, at and the slack constants, since both files probably include it. I keep the name Span because spanIs already takes it, and I rename Spread's uses in ringFacts and garmentFacts rather than adding an alias. The header needs <algorithm> for min and max.

Afterwards, both local definitions go. spreadIs changes to take a const Span&, and its comment keeps only the range rule. I should check that no other file defines its own Span in the same namespace, because that would clash once the header provides one. Behaviour does not change, so the existing checks passing unchanged is the test. A tiny check could also confirm that an empty Span keeps its sentinels and that a single add sets lo equal to hi.